On the gas page of the dive computer settings, the "ON:" caption above the tank-on checkboxes stays visible even when the layout hides those checkboxes. The caption then labels nothing. It should appear and disappear together with the checkboxes.

BuildGasPage creates the "ON:" label as an anonymous QLabel, places it in the grid at row 0, column 5, and keeps no reference to it. ShowGasLayout later toggles cbTankOnT2 and cbTankOnT3 according to page.TankOnVisible. The label is never touched, so it is left behind when those checkboxes are hidden. The simplest fix is to give the label an object name, lOn, as the checkboxes already have, and look it up with findChild in ShowGasLayout so it follows the same TankOnVisible flag. A member pointer would also work, but that means editing the header for a single caption. The lookup matches how the widgets are already named.

The findChild result is dereferenced without a check. That is fine only because BuildGasPage always creates the label before any layout is shown, so I need to keep the name strings identical in both places. The rules layer is also starting to mark later unused tanks' PPO2 as "--" for models other than 24. That belongs to the gas rules tests, such as the PPO2Shown expectations, not to this widget toggle.